The main window has no way to reach the new Archive Editor. Today a user has to start the program again with the `--edit` option to get to it. The File menu should have an entry that opens the editor, so that someone already working in the main window can edit an archive's members without restarting.

Right now the File menu in TSDIAppForm::createActions holds Open, Save As, a separator and Exit. Each entry is built through makeAction, which ties it to a TSDIAppForm slot. The editor can only be reached by starting the program with `--edit`, or by opening an .ezx archive from the command line. I want a plain QAction named EditArchive1 that calls EditArchive(this, m_dialogs), and it gets no shortcut because the existing shortcuts already belong to the other commands. I'm not using makeAction because the editor is a separate window with no matching slot on the form, so a lambda connection is simpler. The header ArchiveEditor.h needs to be included here, and EditArchive presumably lives there.

The entry goes after Save As and before the separator, which keeps Exit last. I probably need to check that EditArchive parents or keeps the editor window so that it outlives the lambda, and that it uses the same dialogs object, so tests can swap the dialogs out. A test should find the action by its object name in File1, trigger it, and check that an editor window appears.